A where clause with deeply nested parentheses crashes the process: at a few thousand levels the parser overflows its stack instead of reporting an error. A long flat chain like "a AND b AND c …" is also risky, since it builds a tree as deep as the chain is long, and evaluating or freeing that tree recurses just as deep. Deep nesting should be refused with a clear invalid-argument error that says where it happens and what the limit is. Chains of any length joined by AND or OR should parse and evaluate correctly without crashing.

Today the parser is plain recursive descent. disjunction calls conjunction, conjunction calls factor, and factor calls back into disjunction when it sees "(". Each level of parentheses therefore costs three frames, and nothing bounds the depth, so enough "(" overflows the stack. A separate problem sits in the join helper. It folds a chain into a left-leaning binary tree, one Node with left and right per AND or OR. A chain of 200,000 terms becomes a tree 200,000 deep. evaluate then recurses down the left spine, and the shared_ptr destructors recurse the same way when the tree is freed. So even without parentheses, a long chain can overflow.

For the chains I'd rather change the shape of the tree than switch evaluation to an explicit stack. If a conjunction or disjunction node holds a vector of terms, then "a AND b AND c" is one node with three children. Depth then grows only with parentheses, and evaluation becomes ranges::all_of or any_of over the terms, which keeps short-circuiting. One generic chain helper, given the kind, the keyword and a term callable, serves both levels. It returns the single term unchanged when no keyword follows, so a lone comparison gains no wrapper node.

For parentheses the real fix is a limit, because rewriting the whole parser iteratively is out of proportion to the problem. I'll keep a depth counter in the Parser. It goes up on "(" and down once the inner disjunction returns. When the counter already equals the limit and another "(" arrives, I fail before consuming it. That way the error position points at the offending parenthesis. I'm choosing 100 as the limit: far beyond anything a person writes, and at three frames a level nowhere near the stack's capacity. The message should say the parentheses are nested deeper than 100 levels. The failure goes through the existing fail path, so it should carry the character position and the invalid-argument code the other syntax errors use. That is worth confirming in the test. The grammar comment in the header should gain "nested at most 100 deep" so users see the rule.

The edge cases I care about are these. Exactly 100 levels must still parse and match. At 101 levels, the error should point at character 101, since the first 100 "(" are consumed and the 101st is refused. Far deeper input must fail at the same spot and never reach an overflow. Mixing AND and OR must still give AND the tighter binding. It will, because conjunction stays beneath disjunction, and each chain node holds only terms from the level beneath it.

For tests, I'll pin the 100-level success, and a failure for depths of 101, a few thousand, and 100,000, each checking the code and the "at character 101" message. I'll also build 200,000-term AND and OR chains. Those check that the all-true conjunction matches, that the all-false disjunction doesn't, and that appending one true term flips the disjunction. Parsing, evaluating and destroying such chains will exercise the new node shape.